When a page holding a chart is scrolled with the mouse wheel, the chart's hover tooltip is carried along with the chart and keeps describing a data point that is no longer under the pointer, which stays still. The tooltip should instead go away, and the chart should drop its hover, as if the pointer had left it. A resize that leaves the chart in place should still keep the tooltip where it is.

Today the tooltip host's eventFilter calls `place_` on every Move or Resize of the chart or its ancestors. That re-shows the tooltip at the chart's new spot, so a wheel scroll makes it follow the chart. The existing test even asserts that the tooltip shifts by the same offset as the page. The trouble is that the pointer hasn't moved, so the hovered bucket is stale. I'll give the host a second callback, `leave`, alongside `place`. In `show` I record the chart's offset within its window, in `shownAt_`. On Move or Resize, if a tooltip is visible and the chart's offset in the tooltip's parent differs from `shownAt_`, I call `leave` instead of `place`. I compare actual positions rather than reacting to any Move event. That way an ancestor resize that leaves the chart where it was still just re-places the tooltip.

The usage curve's `leave` is `pointAt(std::nullopt)`, which probably clears the hover and hides the tooltip through its own placement path. Every other chart that constructs a TooltipHost needs a `leave` too, and the header comment needs rewording. The test should place the page inside a window. It should check that resizing the page keeps the hover, the tooltip's visibility and its position, and that moving the page up clears the hover and hides the tooltip.